Several writer tests each read a saved kelp file back the same hand-rolled way and keep a private fallback for missing properties. Only the container test checks that the file has version 1 and flags 0, so the animation, model and scene tests would accept a malformed header. Every writer test should check the whole file shape the same way, and a missing property should still fail cleanly instead of crashing.

Right now the animation helper `written_root` calls `read_kelp_file`, bails out with an empty node unless there is exactly one root, and returns `roots[0]`. It never looks at the version or flags. Its `property` helper keeps its own static empty `ParsedKelpProperty` to hand back when a name is missing. The model test has the same pair, and the scene test repeats the root logic. Only the container test's `parsed_root` checks `version == 1` and `flags == 0`. So there are four copies of the shape check, and three of them are weaker than the fourth.

I'll move both pieces into the fixtures, next to `read_kelp_file`. One function returns the single root of a file and fails with a message giving the version, flags and root count when the file doesn't match what the writers produce. The other is a `get` on `ParsedKelpNode` that returns an empty property when the name is absent. This is better than each test asserting those fields on its own, because no caller can skip the check. In this file, `written_root` then just returns the root or an empty node. `property` keeps its `EXPECT_NE` so the failure message still names the node and the missing property, and after that it delegates to `get`. The model and scene tests change the same way. The container test should go through a real written file too, so that version and flags are still checked for it.